The status tests hard-code the built-in portal address in their expected text. Now that the default portal comes from one shared definition of built-in addresses, these expectations would break whenever that address changes. They should follow whatever the default portal actually is.

The status output prints a "Portal:" line, and both `OverallWithoutLinksShowsTheHintAfterTheState` and `LinksAndTunnelsAsText` expect a literal URL there. `portal::kDefaultPortalUrl` no longer holds its own string. It now refers to `built_in::kPortalUrl`, so the source of truth has moved. The enroll prompt also stops parsing the host out of the URL and uses `built_in::kPortalHost` directly. If I leave the literal in the tests, they pin a value that is now owned elsewhere, and they will fail for the wrong reason when that value changes.

I build the expected line from `std::string(portal::kDefaultPortalUrl)` rather than from `built_in::kPortalUrl`. The status text shows the portal the process uses by default, and `kDefaultPortalUrl` is the name for that concept. That keeps the tests independent of where the default is defined. The conversion to `std::string` is needed so it can join the `+` chain. I leave the surrounding text unchanged. The tests should still check the exact layout and the label padding.